The desktop app and the web page read a typed student number in different ways. They can disagree on odd input such as full-width digits, stray signs or overflow. The web page's seed field accepts only whole numbers up to 2^53, and its error message differs from the desktop's. The exercise summary also prints "学生番号" where the rest of the app says "学籍番号". Both front ends should read student numbers and seeds identically, refuse the same text with the same message, and use one term throughout.

Right now the Qt dialog NFKC-normalises the text, trims it, checks it against a digits-only regex and calls toULongLong. The web binding has its own StudentNumberOf, which hand-folds full-width digits U+FF10–FF19 and U+3000 to ASCII, trims blanks and parses with from_chars. The page reads the seed as a double and accepts 0 to 2^53 when the value has no fractional part. That probably lets text like "1E3" through, and it rejects large seeds the desktop would accept. I'll move the byte-folding and from_chars logic into core as one helper that takes a field name and a fault text. ReadStudentNumber and ReadExerciseSeed will wrap it. The Qt dialog, OpenedExercise and the form's Seed will all call these. I'm not keeping the Qt regex path, because NFKC is broader than what the web can match. I'll also rename the summary label to "学籍番号", which means the existing summary test expectation changes too.

The test should pin down what is accepted: plain digits, " ２０２６００１ " with an ASCII space before it and an ideographic space after it, "0", and exactly 18446744073709551615. It should also pin what is refused: the empty string, "12a", "-5", "+5", "1.5", "1E3", and one past 2^64−1, which from_chars reports as out of range. Both readers get the same cases. The test should also assert the exact student-number message, "学籍番号：'12a' は数字だけの番号ではありません", because the web page shows error.what() as it is.